The fuzzer's character generator mostly draws from a fixed alphabet of ASCII and a few Western characters. It rarely produces digits from other scripts, or text that no single code page can hold. The input handling now treats full-width, Arabic-Indic and Devanagari digits as their ASCII digits, and those paths deserve steady fuzz coverage instead of chance hits.

FuzzInput::character returns a kAlphabet entry when the byte is below 0xF0, indexing by b % kAlphabet.size(). Otherwise it returns an arbitrary UTF-16 code unit. Random units almost never land on the full-width digit 3, Arabic-Indic 3, Devanagari 1, or full-width comma and full stop, so the digit-folding and separator handling for those scripts goes nearly untested. I'm adding those characters, plus CJK U+6771 and Greek Omega, to kAlphabet. Together with the é and € already there, this gives strings that no one code page covers. This is simpler than a separate weighted branch and keeps the byte-to-character mapping a plain modulo.

Because the index is taken modulo the size, growing the alphabet slightly lowers the odds of each existing character. That is fine. The string is split across two adjacent literals, which concatenate. The doc comment needs updating to say what the new entries are for. The matching golden case for these scripts covers the deterministic behaviour. The fuzzer only needs to reach the new paths without crashing, so it needs no new expected output.